The player's display code carries its own copy of the routine that reads an SDL display mode for ChooseDisplayMode. The demo window code has an identical private copy. Keep a single reader that both share, so the two cannot drift apart in how a fullscreen mode is picked.

In this file, ReadDisplayMode asks SDL_GetDisplayMode about mode `index` of display 0 and fills width, height and bits per pixel. It returns false once SDL reports failure. EnterFullscreen hands that function to ChooseDisplayMode when state.display is DisplayMode. The demo window file has a byte-for-byte twin, ReadSdlDisplayMode, sitting in its anonymous namespace. That is why the player keeps its own copy: the demo one cannot be reached from here.

I'll move ReadSdlDisplayMode out of the anonymous namespace and declare it in the demo window header, next to EnterFullscreen. That header also has to include shell/display_modes.h so DisplayModeInfo is known there. Then I delete the local copy and pass ReadSdlDisplayMode to ChooseDisplayMode. Leaving both copies and adding a comment would not stop them drifting apart. Behaviour stays the same: first display only, false past the last mode, and the "screenmode not found" error is unchanged when nothing fits. This file probably needs that header included, if it doesn't have it already. A test could check that ChooseDisplayMode with ReadSdlDisplayMode returns a negative index for a size that no mode has.